The test fixtures build vector layers with no geometry field in their description, which real map databases declare. Vector layers in tests should describe their geometry the way real data does, so the tests keep loading and exercise the same path as real maps.

Today loadDatabase builds the roads layer with MapFixture::layerBlock("roads", 6, 1, 0) and no extra keys, so the layer has no Fields block. Loading probably now finds a vector layer's geometry through a Fields entry with DBType=3, and reads its Type and RowOffset. A layer without that entry would not match real data and could fail to load or fail selectForScale(1000). Several other suites build layers the same way and need the same fix.

I could inline the Fields text in each test, as the cities layer in another suite already does. But most layers have nothing except geometry, so a small shared helper is better. It returns a Fields block with only GEOM at RowOffset 0 and a Type matching the layer's DataType, and it goes into layerBlock's existing moreKeys argument. The cities layer also has a NAME field, so it adds GEOM by hand at RowOffset 4. The raster relief layer keeps its size keys and gets no geometry field. The tests should show that the database still loads, selects scale 1000, and reads the layer's objects as before.